When a clerk types a name that matches an existing person, the window offers to copy that person's data into the open record. Today the copy only checks that the source's number still exists. If that person was deleted at another workstation and someone else was created under the same number, the new person's data is silently copied in. The same happens when the open record's own person was replaced that way. Either way, nothing should be copied, and the clerk should be told which person was found replaced, or that the source is gone.

Right now `copyFrom` opens a transaction and calls `holdShownRecord` on the open record's key. It then checks the source with `holdPerson`, using only kind, number and branch. If that returns false, it sets `sourceGone`, writes nothing, and the caller calls `tellPersonGone`. The flaw is that both checks work by key. Another person made elsewhere under a deleted number passes `holdPerson`. `holdShownRecord` probably compares only the fields the window read, so it can't reliably tell a different person from the one shown. Neither check notices that the person itself has changed.

Other places in the record code already answer this question with `holdShownPerson`. It takes a `ShownPerson` (kind, number, branch, and the name and first name as read) and returns a `PersonHeld` that says whether the same person is there (`done()`) or another one now stands under the number (`now`). `personal::shownPerson()` builds that identity for the open record from the window's loaded name cells. I'll reuse the same pair here rather than add a name comparison of my own inside `copyFrom`. That keeps the copy consistent with how saving, the photo and conversion decide "same person", and it gives one way of reporting the refusal.

So `copyFrom` will take a `ShownPerson` for the source instead of the `Duplicate`. It will report through a small `CopyRefused` (who, and the `PersonHeld`) instead of a bool. Inside the transaction, before `holdShownRecord`, I check the shown record. I only do this when `shownPerson()` exists and matches the kind, number and branch being written. If another person now holds that number, I return `DeletedElsewhere` with `refused` set. When the window read no name, `shownPerson()` is empty, and I fall back to `holdShownRecord` alone, as today. After that I hold the source. Anything other than `done()` refuses the copy with nothing written. In `fktPerNameCheck` I build the source from the duplicate's number and branch plus the name and first name typed, which the offer list was probably matched on. A refusal with `now` goes to `refusedForPerson` with "Es wurden keine Daten übernommen.". A plain disappearance still goes to `tellPersonGone` for whoever was refused. Either way the caller returns right after setting step 19832, before the result is handled.

I need to confirm that the `refused` branch is checked before the result is interpreted. In particular, the shown-record refusal returns `DeletedElsewhere`, and it must not also fall into the normal "refused, shown as stored" handling. The other callers (photo save, `fktPerSpeichern`, conversion) get matching treatment, and `personRowRead` gives way to `shownPerson()`.

Tests should cover these cases:
- Source deleted and re-created with another name under the same number: nothing copied, and the message names the replaced person.
- Source simply deleted: the existing "gone" message.
- Open record replaced elsewhere: refused before any write, including the employee count step 19831.
- Record with no loaded name: proceeds by key.
- Untouched case: copies both parts together.